The like and unlike commands accept a malformed "topicId", "commentId" or "feedId" (a value that is not a number) whenever the path taken does not read that field. Any of these fields that is present should be a number, and a malformed one should be refused on every path, so the commands reject bad input consistently.

Today like and unlike first resolve the app and the user. Then like opens a transaction and calls likeTarget, and unlike gathers its like objects. Each of these probably reads only the one id field that names the target. A request that carries, say, a valid topicId next to a junk commentId is therefore accepted, because the junk field is never parsed. The context already has optInteger, and that call refuses a present non-number. So I want a small helper on the context, requireNumbers, that runs optInteger over a list of keys and drops the results.

I call it at the top of both commands, right after requireUser and before the transaction, with the same three keys. The refusal then comes before any work is done. That is cleaner than adding checks inside likeTarget's branches, and the helper can serve other commands with optional number fields. Absent fields stay fine. A test should send a well-formed target id with a malformed other id to both like and unlike and expect the number error, and also check that a request without the optional ids still succeeds.